The desktop and serve programs both start the app with the plain default service set, so they miss the host-level services that real installs need, probably including the start-up update check. Both should run with the same host service set, defined in one place.

Right now the GTK desktop main builds its SetupOptions and calls velora::setup_app with velora::default_services(), and the serve main does the same with its own options. Whatever extra services a real running host needs have nowhere to be wired in except by editing each main separately, and the two would drift. I want one shared builder that both mains include and call in place of default_services(), so the desktop and serve programs get an identical service set and any later host service lands in both at once. Keeping default_services() itself unchanged is probably the right call, since other callers such as tests may rely on the bare set.

The host set probably brings a start-up update check with it, and test processes have no update server to reach. So the serve test harness has to write an update-prefs.json with auto_check false into the data directory before it forks, creating the directory first and leaving an existing prefs file untouched. A test should pin that a served process starts normally under that file without reaching out, and that both mains still pass through FatalError handling as before.